The diagram has no notion of how long one cell lasts, and there is no way to give it timing parameters tied to its labels. The half-period dialogs for the dump and stimulus exports also ignore any diagram timing. Users want to set the diagram's time base and edit a timing-parameter table. The export dialogs should then start from the time base, so timing is stated once per diagram.

This header is the Qt-side declaration of the UI port. Today chooseHalfPeriod and chooseStimulusTiming take only a title and notes. The dialog starts at the half-period remembered from the last run. The edit-layer UiPort interface is gaining an optional time base argument on both methods, plus editTimeBase and editTimingParameters with a TimingTable of parameters and a violations-in-pictures flag. The override signatures here have to match, or the override keyword stops compiling. I keep the time base optional rather than defaulted, because a diagram without one must fall back to the remembered value. The Qt implementation passes it into HalfPeriodDialog, and the new TimeBaseDialog and TimingParametersDialog handle the two new edits.

The test double records the time base each half-period dialog is offered, the values the time-base dialog opens with, and the label names the timing dialog shows. Tests should check the following. Exports offer the diagram's time base when it is set and nothing otherwise. Cancelling either new dialog changes nothing. Edited timing tables come back with their label bindings intact. The 1 s upper bound on the time base probably needs checking in the dialog itself.